The Windows front end hard-codes its user-facing strings in Japanese, scattered through each source file. These include the error dialog title, the DirectX and initialisation failure messages, confirm titles, the save and overwrite questions, and the file dialog filters and titles. Because of this the program can't be offered in another language, and the text can't be reviewed in one place. All of these strings should come from a single shared text table, so that a translation can replace them together.

Right now the main window file keeps two Japanese string constants, kDirectXFailed and kInitialisationFailed. WinMain passes them to ShowError when gGraphicsDevice.Create or LoadGraphicsResources fails. ShowError itself passes a literal wide-string title, "エラー" written as escapes, to MessageBoxW. Other files do the same thing in their own way. There are local kConfirmTitle and kSaveChangesQuestion constants, a shared kSaveFailedMessage, and inline Japanese filter text in FillFileDialogRecords. The document commands also keep their own block of error constants.

I want every file to look its text up through TextOf with a TextId, and to convert it with Widen where a wide string is needed. The alternative would be to keep the constants where they are and just wrap them. That would still leave the language spread across many files. In this file I drop the two constants and use TextId::DirectXFailed and TextId::InitialisationFailed. The message box title becomes Widen(TextOf(TextId::ErrorTitle)). This means the title now goes through the same UTF-8-to-wide path as the message body, instead of being a wide literal. The file probably needs the text header included, unless it already comes in through another header.

The other callers change together. The AskYesNo and AskSaveChanges implementations take ConfirmTitle. Save failures use TextId::SaveFailed. The page-side report code compares strcmp against TextOf(TextId::SaveFailed), so it keeps working only if TextOf returns identical text on every call. A test should check that each TextId used here returns non-empty text, that the Japanese wording is unchanged, and that ShowError still shows the error title.